DefaultSitesPath does not match the project's formatting style. The if-with-initializer runs past the column limit, and the nested conditional choosing the etc directory has its branches misaligned. Bring the code in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

DefaultSitesPath first asks FirstDirectoryOf("CONFIGURATION_DIRECTORY") and, if that returns something, uses sites.json inside it. Otherwise it builds a path from InstalledPrefix(). An empty prefix falls back to K426B_SYSCONFDIR, a prefix of "/usr" maps to "/etc", and anything else uses prefix / "etc". The logic is fine. The problem is layout only. The if line with its initializer and condition is too long for one line. In the chained conditional, the first branch's "?" does not line up with the "?" of the "/usr" branch under it, so the chain does not read as a column.

I will split the if after the initializer's semicolon and indent the condition. I will pad the first ternary so its "?" lines up with the second one. I will not touch semantics: no reordering, no new helper, no change to the if-init form. There is nothing new to test. Existing tests of the path choice, if the project has any, should pass unchanged, and a formatter run over the file should leave it alone.